The settings file class can only open the file that belongs to a product and executable name. A command-line tool needs to read a settings file that the user names by path, for example another program's file. That is not possible today, and it is needed so the tool can inspect a chosen file.

Today the only way to build a TmonIniFile, apart from the default, is from a product and an exe name. That constructor passes the result of PrepareFile to TInMemoryIni. Going by its comment, it creates the folder with any missing parents and reads the file. The new CLI tool needs to open whatever file the user names. It should also be able to open the monitor's own file even though the tool has a different executable name. The second case already works by passing "qzmonitor", but the first has no entry point.

I could add a public constructor that takes one string. It would sit right beside the two-string constructor and be easy to mix up with it. So I use a named static AtPath instead. It calls a private constructor that carries a tag type and passes the path straight to TInMemoryIni, skipping the folder preparation. AtPath returns by value, so the class must stay movable or copyable; I'd check that. A test should show that a path-opened file reads its connection stream, and that a missing file comes back through LoadError rather than creating a folder.